The update-storage-node command parses its arguments and then stops, saying the command is not available. Operators cannot change a storage node's family, user, password, host, path or gateway hosts from the command line. The command should log in to the management service and find the named node in the named storage. When no storage name is given, it should use the default storage. It should then send the update. Only the fields the user actually gave should be sent, so values left out stay as they are. A name field given as empty text should be refused before any log-in happens.

Today `UpdateStorageNodeCommand::Execute` ignores its arguments and calls `CommandLine::ThrowCommandNotAvailable()`. The argument set is already there: an optional storage name, the node name, and optional family, user, password, host, path, gateway host and HTTP gateway host, all converted through `StorageNodeConverters`. What is missing is turning those arguments into a `StorageNodeAccessInfo` and sending it to the service. The sibling state-update and environment-report commands are being filled in the same way. So I follow their sequence: open a management session, parse the visa for the partner id, enumerate storages and find the one by name, then enumerate its nodes and find the node by name. This command opens a SOAP session (`ManagementProtocol::Soap`), while the other two open JSON ones.

I build the update record first and log in only after that. A bad value then fails without a round trip to the service. The node name always goes in through `OptionalNonEmptyString`. For family, user, password and host, a present value is wrapped in `OptionalNonEmptyString` too, and an absent one leaves the field untouched, so the request leaves it out. Path, gateway host and HTTP gateway host are plain optional text. For those I copy the value only when it is present, and I do not require it to be non-empty. Probably that lets a user clear a path or gateway on purpose. Copying every field the same way would send empty names or overwrite values the user never mentioned, so the split between names and text is deliberate.

When the storage name is absent I fall back to `DefaultStorageName` from the storage-node constants. This differs from the state command, which passes `record.storageName` straight through. The environment report checks negative ids with a specific exception. Here I assert `storageId > 0` and `storageNodeId > 0` through `QUINDLE_ASSERT`, as the state command does. What the lookup helpers return for a missing name still needs a look, to be sure the assertion hook gives a useful failure.

Tests should pin down several things. An omitted field must leave the matching member of `StorageNodeAccessInfo` unset. An empty family, user, password or host must fail before `OpenManagementSession` is called. An empty path or gateway host must pass through unchanged. A missing storage name must resolve against `DefaultStorageName`. Finally, `UpdateStorageNodeStateCommand`'s counterpart call, `UpdateStorageNodeState`, is not used here; this command must call `UpdateStorageNode` with the id that was looked up.